The estimate editor is getting undo/redo and recovery of unsaved edits. Today, edits made on the cover page, whether typing into a cover field or ticking either check box, leave no trace the history can record. Cover edits should become undoable steps, just like grid edits.

CoverPanel already writes each change straight into the document. A check box click calls SetCheckBox1 or SetCheckBox2 and then emits CheckBox1Clicked or CheckBox2Clicked. A field edit calls SetCoverText, but only when QStringToCp932 converts the text. None of this says "the user changed the cover" in a form a history recorder can use. I could reuse the existing check box signals, but they already drive other work: recalculation for box 1 and a tax message for box 2. They also say nothing about text fields. So I am adding one signal, CoverEdited, which carries the control's name. The main form will route it to the undo controller's RecordCover.

I emit the signal after the document is updated, so a recorded step sees the new state. For fields, I emit only inside the successful-conversion branch. Text the field is about to refuse must not become a step. A test should pin down three things. Each check box click emits its own name once. A valid field edit emits that field's name. Text that does not convert emits nothing.